The mail reader's delete button (DeleteMsgI) can stay enabled when the reader is showing no message, for example after it has been emptied because there is nothing to show. Clicking it then acts on the inbox, not on anything visible. The button should be enabled only while a message is on screen, and clicking it should still run the inbox's delete.

Today the reader puts `inbox.deleteAction()` straight onto its toolbar as DeleteMsgI. The button therefore shares that action's enabled state with the inbox. `showMessage` turns the action on, but `clearShown` turns off only the reader's own actions (reply, forward, run) and leaves the shared delete alone. The inbox may also enable it for its own selection. Either way the reader's button shows whatever the inbox decides, not whether the reader has a message. I can't simply disable the shared action in `clearShown`, because that would also disable delete in the inbox.

So I'll give the reader its own `m_delete` action. It copies the inbox action's text and tooltip, starts disabled, and on triggered calls the inbox action's `trigger`, so the delete logic stays in one place. `clearShown` disables it and `showMessage` enables it, next to the other reader actions. `showMessage` still enables the inbox action as it does now. The new action needs a member in the header. It also carries no icon, so where the reader panes set toolbar icons I'll set the delete-item icon on DeleteMsgI. The empty-reader test should include DeleteMsgI among the commands that must be disabled.